The spoken-audio file maker and the text-to-speech file writer each handle their own ".partial" file. Each creates it beside the target, renames it over the target once it is complete, and deletes it on error or teardown. Both should share one mechanism for this. Then an unfinished or failed rendering never leaves a stray partial file, and a finished file replaces the old one in a single step.

Right now SpokenAudioFileMaker keeps a bare path, m_partialPath, taken from the AudioFile that createTemporary makes. Cleanup of that path is spread around. The destructor removes it, the close-failure branch in speechSynthesizerDidFinish removes it, and the rename failure also removes it. TextToSpeechFileWriter repeats the same pattern with its m_partial path. Each copy is one more place where an early return could forget to remove the file. I'm replacing the path with a std::unique_ptr to an owning kit::AtomicFile, created with ExistingFile::Replaced and the ".partial" suffix, and the AudioFile is opened on top of it. Dropping the owner leaves nothing behind. Committing it puts the file in place. I chose an owner because it covers every early return, which manual removes do not.

In this header, m_partialPath becomes m_partial, and I add a forward declaration of AtomicFile. Then writeUtterance, the destructor and the finish path reset or move m_partial under m_mutex instead of clearing or removing paths. The writer's header needs the same change. Tests should pin down three things. No partial file remains after a close failure or after destruction mid-render. A successful finish replaces an existing target. A failed commit is logged.